When a settings value is written under a section or key name that an ini file cannot hold, the failure is reported as an "unexpected error". That misleads the user about the cause. It should be reported as its own kind of failure, with a message saying the name can't be written, and should name the offending section or key.

Today WriteProfileValues checks each entry with CheckNames. When that check finds a problem, it returns a Failure of kind unexpected with the problem as its detail. Reason in this file then turns that into the "unexpected error" text, which suggests a fault in the program rather than a name the caller gave. Examples of such names are a key containing '=', a section containing ']' or starting with a space, and a section ending in a lead byte that would swallow the closing ']'. I want a distinct kind, badSettingsName, in the Failure enum, commented to say that detail names the offending section or key. It gets its own entry in the switch in Reason and a CP932-converted message text declared in the header beside the others. I'm not reusing an existing kind like notWritten because that carries an errno, and none applies here.

The profile test should pin down several things for each rejected name. The failure kind must be badSettingsName, and the detail must contain, for example, section name "A]" or key name "k=". The file must still hold its old contents afterwards. Any other place that maps Failure::What, such as the server's status mapping, probably needs checking for the new case.